The user-message helpers (task boxes, message dialogs and the error report) record the caller's place through the standard library's source-location facility directly. Box gathering relies on that place to count repeated boxes from the same spot and show them once. Tying these public signatures to the standard header makes the code depend on a toolchain feature we would rather reach through one project-level abstraction. The helpers and box gathering should use the project's own code-place type, and callers should see no difference: defaults still capture the call site, and gathering still groups by it.

Today every public helper here takes a trailing std::source_location parameter, with std::source_location::current() as the default in the header. TaskBoxShow and MsgDialog are the two that build the request and hand it on; WarningBox, QuestionBox and InfoBox forward their place into TaskBoxShow, WarningDlg, ConfirmDlg and InfoDlg forward into MsgDialog, and ReportError forwards into WarningBox. The place matters because box gathering keys its kinds on it: KindAt compares the recorded line() and file_name() to decide whether a box is a repeat of one already gathered. GatherTaskBox and GatherMessageDialog take the place as const std::source_location&.

The need is to stop spelling the standard type throughout these interfaces and go through core/CodePlace.h instead, so the dependence on the standard header sits in one spot. I keep the same shape rather than, say, passing file and line as separate parameters or a macro at each call site: the default-argument trick is what lets the many existing callers stay untouched, and a type exposing current(), line() and file_name() fits KindAt's comparisons without any change to its body. So the swap is mechanical: the parameter type in each definition here, the matching declarations and defaults in the user-messages header, the gathering declarations and definitions, and the include lines that pulled in <source_location>.

The edge case I care about is where current() gets evaluated. It only helps if, used as a default argument, it yields the caller's position rather than a spot inside CodePlace.h. I need to check that TCodePlace::current() is built so that it captures the call site the way the standard one does; if it doesn't, every box would collapse into one gathered kind. Forwarding must keep passing where explicitly, never letting an inner call take its own default, or WarningBox boxes would all be attributed to the line inside WarningBox. Each forwarding call here already passes where explicitly, so that holds.

Other code probably names std::source_location too: the recording fake behind RecordingUserMessages, any implementation that receives a place, and tests that build function-pointer types matching these signatures. The task-box test declares a Show pointer type and calls it with an explicit place, so both its pointer type and the value it passes must switch to the new type, or the case table won't compile. I still need to search the project for other remaining uses.

Tests should pin down that each routine still sends its texts, icon and buttons, which the existing table covers once its types follow. Beyond that, a gathering test should show that two boxes raised from the same line merge into one kind with a count, while boxes from different lines, or a box and a dialog from one line, stay separate — that proves the default captures the real call site.